The shipped English message catalog test does not yet cover the texts the new CSV import wizard and "Liste optimieren" rely on. A translation that drops a placeholder, loses the import file pattern, or breaks the multi-line structure text would go unnoticed. Extend the completeness check so these texts keep their required shape.

The ShippedEnglishCatalogIsComplete test already loops over BackupFailed, SaveFailed and ExportFailed and checks that each contains both %1 and %2. It also checks that ReasonOther has %1 and that SetFileFilter ends with "|*.rki". The MessageText enum now has the import entries. Its comment says ImportUnreadable takes the path and the reason, and OptimiseDone takes the merged and removed counts, both as %1 and %2. So these two belong in the same loop instead of getting separate assertions.

ImportFileFilter feeds the file requester the same way SetFileFilter does, so I check that it ends with "|*.csv". ImportStructure is tricky: "|" breaks its lines because a catalog line cannot hold a newline, and the second line is deliberately empty. An empty segment is easy to lose in a translation, so I pin the split count at 13 for the catalog text. I make the same check against builtInTexts(), so the fallback texts stay in step with the catalog.